Each connection's state lives in several separate global tables keyed by connection name: its branch, its background reader, and its kept-reads transaction. Failures reach callers only as message text. A lost connection is recognised by matching that text, and a caller cannot tell a row held by another workstation from a missing file or a server that does not answer. It also cannot word that message by what it was writing.

Stored procedures and other units of work should report the kind of failure along with the text. A connection's state should go with that connection. Reconnecting should reopen only the connection in use.

Today the kept reads keep one transaction-and-statements object per connection name in a never-destroyed hash guarded by `sessionsMutex`. `sessionOf` looks it up and, on the main thread, first calls `reconnectLost()`, which probably reopens every lost connection and not just this one. `fail` reduces the engine's status vector to a string through `statusText` and `message`, then decides the attachment is gone with `isConnectionLost(m)` on that text. `procedure` carries only a `QString err` through its retry loop. It overwrites `err` with `LockTimeoutMessage` when the lock watch expired, and hands the string to `runAgain` and `givenUp`. So the retry rules and every caller have to read meaning back out of wording.

The root of it is that the status vector is thrown away where it is still available. I want `fail` to classify the failure from the vector itself. When the transaction has an owning per-connection session, it asks that session (`owner->failure(status)`). Otherwise it uses `errorOf(status)`. `fail` records the result as the session's last failure and tests `Error::Kind::ConnectionLost` instead of the text. The helpers that retry or give up take the classified value. `procedure` therefore gets an overload that returns it, and the string overload becomes a thin wrapper that copies only the text.

In the loop, each exit point sets its own kind:
- a lock-watch expiry is `LockTimeout` with `HeldMessage`;
- a statement that failed goes through `workFailure` on the owning session;
- a failed `check` is `Other`;
- a refused start or commit takes the session's last failure, which I clear at the top of each attempt so a stale one cannot leak in.

Rather than keep a third name-keyed table, the kept-reads transaction becomes something the connection's session holds, reached through `Session::of(db)`. The branch and the reader move there too, in the other files. Reconnecting then goes through `session.reconnect()`, so only this connection is touched. I rename the class to `Transaction`, since "session" now means the connection-wide object. The transaction keeps a back pointer to its owner, set while the lock is held.

Threads and shutdown matter here. A connection can be released from a thread other than the one reading, so the session's pointer to its kept reads stays behind a mutex. That mutex is heap-allocated and never freed, because `close` can run in an exit-time cleanup after later statics are gone. The same reason the old hash was never destroyed. Ending the kept reads swaps the pointer out under the lock and calls `endFor` outside it, so a slow detach never holds the mutex.

`release` now acts only when the connection still exists. Before, it also dropped the entry and ended it with a zero handle for a name no longer registered. I need to check that a session cannot outlive its connection with a transaction still open. `close` and the background code call the session's methods directly now. Callers of `isBackgroundConnection`, `stopBackgroundReader` and `reconnectLost` need a look.

Tests should pin down several things:
- A refused statement on a dropped attachment is classified as a lost connection and clears the cached statements.
- An expired lock wait yields the lock-timeout kind with the held-row text, and the string overload returns exactly that text.
- A failed check is not retried as a conflict.
- Releasing kept reads from another thread while one reads does not crash.
- Closing a connection during exit still works.